The Cryptoki call check in the signing benchmark judges crypto_driver only against the number of calls openssl cms makes. That is a moving reference, not the calls the work actually requires. Signing should be held to a stated minimum, with openssl cms's count still printed beside it.

At present the signing benchmark passes CallsOf(s, launcher, ours) and openssl cms's count to bench::ReportCalls. That makes the reference the target, so the verdict only says whether we make no more calls than openssl. The old five-argument ReportCalls declaration is going away in the header, and the other benchmarks now pass a bench::CallFloor before the reference name. This call site has to follow, or it will not compile against the new signature.

For file signing I have no itemised breakdown like kRequestFloor or ListingFloor. So I take the floor as 27 calls, the figure openssl cms's count gives, and say so in the floor's text ("openssl cms's count"). That keeps the target honest about where the number comes from without claiming a derived minimum. The reference count is still passed and printed. A check should confirm that ours stays at or under 27 and that the output names the floor's source.